The header limits of the conversion options exist only as prose in comments and as private constants inside the library. The CLI repeats them by hand, both in its help text and in its own checks. A caller cannot learn from the public header how long a marker name, observer, comment or station id may be, how many comments are allowed, or how large the antenna height may be. The copies can drift apart from what the library enforces. I want these limits published in the API header as named values that callers can use. They must match exactly what a call accepts, and the rest of the documentation should point to them.

Today the options struct in the public header describes its limits only in comments: marker name 60, observer 20, agency 40, run by 20, station id 9, antenna height up to 999999999.9999 so it fits %14.4f, metadata texts of 20 columns, comments of 60 columns with at most 32 of them. The library keeps its own constexpr copies (kMarkerColumns, kMaxAntennaHeight and so on). The CLI has its own copies too: kStationIdLength, a kMaxAntennaHeight, and literal numbers in the usage text. These are three sources that only agree by care.

The fix is to make the public header the one source. I'll add plain #define macros next to the other typedefs, before the options struct. The header is a C API, so macros are the natural form. They work in C and C++, and the CLI can stringize them into its help text. A static const or an enum would not give the CLI string literals to splice into kUsage. For the antenna height, a floating literal in a macro is fine. Each macro gets a short comment naming the option field and, for most, the RINEX record it feeds. The block comment says a text, count or height past its limit makes a call return RAWCONV_INVALID, and that texts are printable ASCII.

Inside the library, the existing constants become aliases of the macros, so the writers keep their names. The metadata text width, comment width and comment count already live under other names (kMetadataTextColumns, kCommentColumns, kMaxMetadataComments). Rather than rewire them, I'll add a static_assert that the public values equal them. That way a change to either side fails the build. The CLI's help text and its station-id and height checks switch to the macros, the texts through a two-level stringizing helper, so the number expands before it is turned into text. The struct comments in the header then name the macros instead of repeating bare numbers. I'll keep the numbers in parentheses in a couple of places where they help a reader.

There are a few edge cases in reading the limits. The station id is not a maximum in the CLI: it must be exactly nine characters, and in the library it goes to long names. The macro is still called _MAX, and the comment says "long names". antenna_type counts its radome within the 20 columns, which the comment says. The antenna height limit must be the largest value F14.4 prints. Something just above it, like limit plus 0.001, must be rejected. Whether the library's comparison handles that exactly is something the test should settle rather than something I assume.

The test should walk the table against a real call. For each text field, set a string of exactly the limit and expect rawconv_plan to return RAWCONV_OK. Then set one more character and expect RAWCONV_INVALID. The station id needs names set to long to matter, so it is tested the same way under RAWCONV_NAMES_LONG. For comments, the test covers three cases: the maximum count of maximum-width lines passes, one more line fails, and a single line one column too wide fails. For the height, the limit passes and a little above it fails. Planning only must leave the output directory empty.

Nothing about behaviour should change. The numbers are the same as before, so existing callers see identical acceptance. The only new thing is that the limits are visible by name, and the library and CLI derive from them.